Update-check message boxes go around the program's shared message-box wrapper. They set their own title and use their own test hook, so tests need a second answering mechanism. The update check's boxes, About-Qt included, should go through the one wrapper and be answered by its hooks like every other box.

Right now showUpdateMessage first asks a separate UpdateMessageHook, set through setUpdateMessageHook. If no hook is set, it calls QMessageBox directly with a hard-coded "Corvatex Audit" title. Tests of the update check install that hook and record boxes in m_shown, while the rest of the program is answered through MessageBox's autoAnswer, queued answers and answered list. That is two systems for one job. I'll drop the update hook and its setter from this header and route each kind to MessageBox::information, critical and question.

AboutQt has no counterpart in MessageBox, so MessageBox needs an aboutQt that the hooks record as "aboutQt: " and that consumes a queued answer if there is one. Question still returns false only when the answer is No.

The update tests have to switch over. They should set the question answer through setAutoAnswer with Yes or No and rebuild the kind and text pairs from answeredBoxes by prefix. Clearing hooks also drops the auto answer, so it needs re-applying afterwards. The tests should check that an offered update records exactly one question with the expected text, and that the failure paths record nothing.